The tuner only hears the left channel of a two-channel input. It cannot use a guitar plugged into another input of a multichannel interface, and mono inputs are refused. It should follow the channel the guitar is actually played on, and say which channel it switched to while audio is running.

In watchRunning the supervisor trims old resync times and then compares the input and output call counts. It says nothing about which input channel feeds the tuner. Other work now lets the port take one to many input channels and pick one through mChannelChoice. Its heard() value packs the channel count into the high 32 bits and the channel index into the low 32 bits. The user should hear about a switch, so I poll heard() on each tick and keep the last value in mHeardChannel.

On a start or restart the count in the high half changes, and that starts on the channel heard last. It is not a switch, so I only update the stored value quietly. When the count is the same and only the index moved, I say "Listening to input channel N of M.", with the index printed counting from one. A test should pin three things: one line per change of channel, no line when the channel count changes, and the numbering that counts from one.